The ostream and istream adaptors promise that a failure of the underlying stream is reported as a failure and never passed off as success. When the caller has set exceptions() on that stream, though, the failure arrives as a thrown exception, and it escapes through our buffers. Writes, flushes and finish() can then throw. Reads can throw partway through and lose the bytes decoded so far. A throwing stream should behave exactly like one that only sets its fail bits: writes fail, finish() returns false, and reads end with the bytes delivered before the error, with failed() true.

Today the encoder's sink lambda in the ostreambuf constructor calls target_.write and returns !target_.fail(). sync() and finish() each call target_.flush() and then check fail(). That is correct for a target that only sets state bits. If the target has exceptions() set, write or flush throws. The exception then goes up through the encoder, through sync or overflow, and out of finish(), which is meant to report failure by returning false. On the read side, underflow calls source_.read and then inspects gcount and the state bits. A throwing source leaves underflow before the partial block is handed to decoder_.write, and before source_failed_ is set.

I want one rule: a throw from the other stream counts as that stream failing. For the target I write a small helper that runs the call in a try/catch(...), returns false on any exception, and otherwise returns !target.fail(). I use it in all three places: the sink lambda, sync's flush and finish's flush. An alternative is to clear the target's exceptions mask around each call. That changes the caller's stream and can itself throw when the state is already bad, so catching is simpler and less intrusive. In finish() I call the flush helper before combining it with finished, so the target is flushed even when draining or encoding already failed. That keeps the order the old code had. Throws from the outer std::ostream over our buffer are a separate matter: that stream still applies its own exceptions() to the failures we report, as it would for any failing buffer.

For the source I catch around read and record that it threw. I still take gcount, because read stores the characters it got before it throws, so those bytes reach the decoder first. A throw then sets source_failed_ the same way bad() does. That means the reader gets exactly the bytes it would have got without exceptions, and failed() is true.

The header comment should state this rule. The tests should pin down that with badbit exceptions set on the target, writing through the adaptor does not throw, the outer stream ends up bad(), and finish() returns false without throwing. On the read side, a truncated, broken source with badbit exceptions must give the same bytes as the non-throwing case, report failed(), and throw nothing.